The crash helpers that deliberately divide by zero and overflow the stack draw compiler diagnostics under C++20 and newer compilers: volatile-qualified parameters are deprecated, and the endless recursion is flagged. They should build cleanly yet still crash exactly as before.

Divide takes its operands as volatile int parameters so the division cannot be folded at compile time. Recurse takes a volatile int depth and calls itself with no way out. C++20 deprecates volatile-qualified parameters, and compilers warn about a function that can only recurse forever. In a warning-clean build, probably with -Werror, these helpers break the build.

For Divide, I will take plain ints and copy them into volatile locals. That keeps the run-time division, and with it the trap, without volatile in the signature. For Recurse, a plain int is enough, because the volatile pad array already keeps each frame real. To satisfy the infinite-recursion check, I will add a base case at depth == -1. Counting up from the start value, the stack is exhausted long before depth could wrap round to -1, so the crash still happens. A comment will record that.

In a related spot, CopyStack's gnu::no_sanitize_undefined should become the no_sanitize("undefined") form, probably because not every compiler accepts the former. Tests should confirm that both helpers still produce their crashes (a divide-by-zero signal and a stack overflow), and that the build is free of these warnings.